The window now marks a profile whose edits have not been applied to the keyboard. It tracks those pending edits. The window tests fake the profile commands for rename, program change and new profile. Their fakes only report success and never touch the stored profiles, so a "successful" store would leave the window treating it as not yet saved. The tests need the fakes to behave like a real successful store, so the new mark is not shown by mistake.

Today `RecordingHooks` logs each call as "name id [value]". Its storeName, storeProgram and storeNewProfile hooks all return `stored()`. That gives an empty FileResult when `answer` is true, or an ENOSPC failure when it is false. Nothing is written to `store().profileList()`. That was fine while the window only looked at the returned result. Now the window probably rereads which profiles have unapplied edits and shows a mark on the profile labels. A store that reports success but leaves the list unchanged would look like an edit still waiting for an apply. Those tests would then see labels or state that no real run would produce.

I'll keep the recording and the failure path as they are, and add an overload of `stored` that takes the real storing work. When `answer` is true it runs that work, using the immediate-store helpers from the new ImmediateProfileEdit header: StoreNameAtOnce, StoreProgramAtOnce and StoreNewProfileAtOnce on `store().profileList()`. When it is false it still returns the ENOSPC failure, so the failure tests keep a list that is untouched. Returning the helper's own FileResult means a real store error shows through instead of being hidden. The lambdas capture by reference, which is fine because they run inside the call. Tests should check that a successful rename, program change or new profile leaves no unapplied mark. They should also check that a refused store changes neither the list nor the labels.